The screenshot tool's "print-preview.png" comes from a preview dialog that the tool builds and wires up itself, not from the dialog users get through File > Print Preview. So the picture can look right even if the real menu command is broken or differs. The capture should show the preview exactly as a user opens it.

Right now main builds its own QPrintPreviewDialog on app.printer(), connects paintRequested to graph.printTo, resizes it to 1000 by 760, shows it, processes events and grabs it. That path skips the frame's FILE_PRINT_PREVIEW command entirely, so it tells us nothing about the real menu command. I want to trigger the frame's command instead. The command presumably runs a modal exec(), which blocks, so I schedule a QTimer::singleShot of 300 ms before triggering. The callback finds the dialog through QApplication::activeModalWidget, resizes it, processes events, grabs it to print-preview.png and closes it, which lets the exec return.

If no modal widget is up when the timer fires, nothing is saved. The run then goes on without a file instead of hanging, so a missing image is the sign of trouble. If the command turns out not to be modal, the capture probably still fires later from the event loop. That is worth a look. The QPrintPreviewDialog and QPrinter includes are no longer needed in this file. A check should confirm that print-preview.png exists after the run and that the zoom-out and print-full.pdf steps still run afterwards.